The shared helpers behind the main window and its tests still have Spanish names: the application header, the program's style, the icon and background-wheel drawing, the numbering clock, the document-number lookup and the wrapping button rows. The code around them already uses English names (Database, settings, menu entries, long work, scripted modal prompts), so every caller mixes two vocabularies and the helpers are hard to find. These headers and their public functions and classes should have English names everywhere they are used. The behaviour of the program must stay exactly the same.

The main-window test file shows the mix clearly. It includes "aplicacion.h", "estilo.h", "iconos.h" and "numeracion.h" next to "database.h", "settings.h" and "menuentries.h". Its calls follow the same pattern. It uses iconoBoton, ruedaFondo, colorFondo, radioRueda, dibujarIconosAntes, dibujarRuedaAntes, dibujosAdelantadosPendientes, EstiloPrograma, programaTerminado and numeracion::setHoy, and next to them Database::open and settings::loadConf. The code behaves correctly. The only problem is naming: a reader has to know both languages to follow one test.

I will rename the headers and the identifiers they export. aplicacion.h becomes application.h, estilo.h becomes programstyle.h, iconos.h becomes icons.h, numeracion.h becomes numbering.h, ultimonumero.h becomes documentnumbers.h and filasbotones.h becomes buttonrows.h. The functions get matching names: buttonIcon, programIcon, backgroundWheel, backgroundColor, wheelRadius, drawIconsAhead, drawWheelAhead, pendingAheadDrawings, programEnded, endProgram, numbering::setToday and numbering::today, newNumber and numberOnSave. The classes become ProgramStyle and ButtonRows. I could keep the old headers as thin forwarding files or add aliases so callers move over slowly. I'd rather not, because that leaves two names for the same thing, which is the problem I am trying to remove. The project is small enough to update every caller at once, and the compiler will catch any caller I miss.

I am keeping the scope narrow on purpose. Names that belong to particular forms or to the Menu class stay as they are for now. That includes Menu::numeroNuevoParte, NumPartes, ExpandirPatron, OpcEntrada::setHoy, form classes such as VentaRecambios, the toolbar's SeparadorBarra style class, and the local variables inside tests (lado, radio, icono, rueda). Renaming those as well would make this change much larger without clarifying the shared layer. One subtle case is the toolbar widget's object name. The class becomes ButtonRows, but setObjectName still passes "FilasBotones". Something may look the widget up by that string, and changing it is a behaviour change, not a rename, so it stays.

Several other places have to change with this file. menuentries needs its includes and its calls in the constructor, dibujarAntes, buildToolbar, createControls, paintEvent and the SeparadorBarra base class updated, including the comment that refers to estilo.h. The numbering tests include "core/numeracion.h" and "core/ultimonumero.h" by path, so those includes need the new file names under core/ as well. The screenshot helpers (capturas) set the numbering date and need updating. So does the spare-parts sale test that calls TerminarPrograma and programaTerminado. The build file that lists the sources probably names the old files too and needs a look, along with any other file that includes them.

A few edge cases are worth checking. The numbering clock still treats a null QDate as meaning "use the real clock". Every test that sets a fixed day resets it with setToday(QDate()), and that pairing has to survive the rename, or later tests will run on a frozen date. The ahead-drawing cache must keep its count. After drawIconsAhead for one caption and drawWheelAhead for two radii, pendingAheadDrawings is 3. After the icon and wheel are fetched it drops to 0, even though one of the two wheel sizes was never taken.

No new test is needed, because behaviour does not change. The existing tests are the safety net. They compare icons and wheels pixel by pixel whether drawn ahead or on demand. They repaint the background from backgroundColor and wheelRadius and compare. They check that exit leaves programEnded false when the closing action fails and true after a clean close. They also check that report numbers stay pinned to a fixed day. A clean build with every one of these still passing is what shows the rename is complete.